On the login screen, the gray prompt beside the "Sign Up" / "Log In" link ("Don't have account yet?" or "If you already have an account, ") can wrap when the window is made as narrow as possible. The window's minimum height then stops being exact, because the wrapped height could only be guessed before the width was known. The prompt should stay on one line at every allowed width, and the window's least size should be exact.

Today the mode row in `formGroup` is an `HStack` holding a plain gray `Text` for the prompt and a blue link. Nothing stops that text from being squeezed below its natural one-line width. At the form's least width the prompt can wrap, and its height then depends on a width that is not yet settled when the window's minimum height is worked out. So the least height is a guess. The fix is to make the least width large enough to hold the prompt whole. The simplest way is to give the prompt a `frame` with `minWidth` equal to the measured width of its shown string in `Font::body()`, rounded up with `std::ceil` so fractional widths never cut it short. That string has to be the localized one when a localizer is present, otherwise the raw key. I'm pulling this into a small `prompt` lambda that captures `localize()` and `textMetrics()`, so both branches share it. I'd rather not try to predict wrapped heights, because that is exactly the guess that breaks.

Edge cases: when `textMetrics()` returns nothing I fall back to the bare gray text, as before. The trailing space in the sign-up prompt counts toward the width, which is fine. I need `<cmath>`. A test should check that at the window's least width the prompt lays out on one line, and that the reported minimum height matches the height actually laid out, in both modes and under a localizer whose strings are longer.